Today the only thing we can pull out of a minisign trusted comment is the `timestamp:` value. Other tab-separated fields that minisign writes, such as `file:`, are not reachable. Callers need to read any named field from the trusted comment, getting nothing when the field is absent and ignoring unknown fields. Timestamp parsing must keep behaving exactly as it does now.

Right now `trustedTimestamp` splits the trusted comment on tabs, takes the first field that starts with "timestamp:", and checks that the rest is a non-empty run of ASCII digits that `toULongLong` accepts. It returns nothing if the field is missing or malformed. The field lookup is tied up with the number check, so something like `file:` cannot use the same scan. I could copy the loop wherever another field is needed, but I would rather pull the lookup out into a general helper. The helper takes the trusted comment and a name that includes its colon, and returns the raw bytes after the prefix in the first matching field. `trustedTimestamp` then becomes that lookup plus the same digit validation it has today.

One point needs care. The old loop returned on the first "timestamp:" match even when the value was bad, and the new lookup also stops at the first match, so a bad first field followed by a good one still gives nothing. Matching is a plain `startsWith` and the colon is part of the name, so "timestamps:" does not match "timestamp:". The header needs a declaration and a comment. Tests should cover a missing field, an empty value, first-match-wins, and unknown fields being skipped.